The printed and PDF sheets hold up only for the character. Each result needs to print on a single A4 page that carries everything its window showed: treasure counts and contents, a weapon's abilities in the window's order, hit points with the wound box, names, refused characters with their messages, and NPC sheets. The command line that rolls the result again belongs at the foot of the page. Files should also get better names. Save and print-to-file should propose the result's own name, or else the generator's Italian name, with any characters other systems reject replaced. Saved text files must end with a single line break.

The results test covers a single PDF case today, CharacterPdfHoldsTheWholeSheetOnOnePage. It rolls a character through Form1, answers a file dialog, triggers the "pdf" action and checks four things in the pdftotext layout output: one page, the name "Aldor", the six score fields and a few headings. Nothing checks the paper size. Nothing checks the other generators. Nothing checks the footer. Nothing checks what file name gets proposed. The sheets are now meant to end in a footer that carries the date and the reproducing command, laid out at the foot of the page instead of straight after the body. File names now go through SafeFileStem, and text files gain a final newline. The tests need to pin all of that down.

I want to turn the single case into a data-driven test. It gets a row for each window: character, refused character, treasure, weapon, hit points and name. It gets one more row for an NPC. No form exists for the NPC, so I build its ResultDocument myself from NpcGenerator, ReproducingCommand and NpcSheetHtml with a fixed SheetFooter. Going through the dialog for every row would be slow and noisy. Instead I take the window's ResultActions::Current() and call result_output::WritePdf directly, so one path serves both the windows and the NPC. To check for A4 I need pdfinfo output as text. That means splitting PdfInfo out of PdfPages and looking for "(A4)".

Extraction is the awkward part. In layout mode a phrase that spans two table cells, or a command that wraps, breaks apart. So I give PdfText a flag to drop -layout, and I simplify the whitespace before searching. The command line can still break anywhere, even inside a word. For that check I strip every whitespace character from both the text and current->command before comparing. Each row also expects "Quendaro 32, versione" and "--state" from the footer. Every expected string must be non-empty, or a blank label would pass without testing anything. For the weapon, I click until Label10 fills, with at most 500 tries, so the weapon has three abilities. Then I look for Label10, Label12 and Label11 in that sequence, each found after the previous one. That matches the order the window shows them in.

The edge cases get rows of their own. A character with no class and no race must still print both refusal messages and the "Note" area. The treasure row sets UpDown1 to 2 and UpDown7 to 1 and expects "×2" and "×1" along with the contents. For hit points I tick Check1, type "7" in Combo1 and use Command3. I expect "Sacerdote", "sì", the Text7 value and the "Ferite" box.

Naming gets its own test. With seed 9, an untouched treasure and weapon propose "tesoro" and "arma". A typed name such as "Thor:riil/×2" must become "Thor_riil__2". The "×" counts as rejected here, not only the colon and slash. Writing that weapon as text must start with "Nome : Thor:riil/×2", followed by a line break. The file must end in exactly one newline, not two. For printing, a zero-delay timer catches the modal print dialog, reads its "filename" line edit and rejects the dialog. The proposed path must be Thor_riil__2.pdf inside result_output::LastFolder().

The new includes cover what these tests touch: QCheckBox, QSpinBox, QFileInfo, QRegularExpression, Form2 and Form4, plus the NPC and presentation headers. SafeFileStem, WritePdf and LastFolder also have to be public in ResultOutput.